The test rig's standard output gives a test no way to learn the rig's process id, so the test cannot signal the rig. It also does not report quit requests. The recording of what each emulator received should also be written when the display goes away, not only at a normal exit.

Today the rig's output carries screen changes, per-widget lines (labels, lists, mouse-up) and the "rig: archive held" and "rig: port held at message N" lines. At exit it writes each emulator's input under DIR/<model>/ and then prints "rig: recorded". A test that wants to send the rig a signal has to find its pid some other way. A test that sends a quit request cannot tell whether the request arrived. And if the display disappears, no recording is written, so a test run that loses its display leaves nothing to check.

I will print "rig: pid <N>" as the very first line and "rig: quit asked" each time a quit is requested. Every path that tears down on display loss needs to go through the same recording step, and that step must still end with "rig: recorded". The header comment also needs correcting: it says "label", but the lines cover every widget, lists included. Tests should check three things: the pid line comes before any screen line, each quit request prints exactly one "rig: quit asked" line, and killing the display still produces the recording files and "rig: recorded".